The comments on the fields of the `Bound` struct in the DeviceInit bounds test are cramped and unclear. "port line aside" does not say where the port line goes. One trailing comment is meant for two fields but reads as if it covers only one. The comments should state plainly what each field means.

In `EveryBoundedOptionAtItsBoundsAndOnePast`, the `Bound` struct documents its fields with trailing comments. The comment on `text` says the port line is "aside", which hides that the port line follows the options. The note about entries an earlier device holds sits only on `takenTrackers`, although `takenControllers` means the same thing for the controller storage. Likewise, "the storages' counts after a successful init" is attached to `trackers` alone, although `controllers` is the other count. Someone reading the table entries could take the controller fields as undocumented or as meaning something else.

I keep the fields, types and defaults exactly as they are and change only the wording. For each pair I move the comment onto its own line above both fields, so it clearly covers the two of them, and for the taken pair I name both the tracker and controller storages. Trailing comments on single fields would either repeat the same text or keep the ambiguity. Since nothing about behaviour changes, no test needs to change. The bounds table and its expectations stay as they are.